The Egypt ground colour on rendered picture maps looks too pale. It reads as the same sandy beige as the pirate island ground instead of a warmer desert tone. Egypt maps should get a distinct, more saturated golden ground so the two themes are easy to tell apart.

The kGround table holds one ARGB ground colour per file number, in the order given by the comment above it: stone age, pirate island, Rome, Sherwood, Egypt, wild west, UFO, Himalaya. fromMap takes a ground value and paints the canvas with it. The Egypt entry is index 4, 0xFFD9B45A. That is a muted tan very close to pirate island's 0xFFD8C27A, so the two grounds are hard to tell apart. The fix is to change that one entry to a warmer, more saturated gold, 0xFFE6A83A. This keeps it clearly apart from both pirate island and wild west's 0xFFB8743A.

Changing only that table value is the smallest change and leaves the index order and the comment as they are. Callers probably pick the colour by file number, so nothing else should need to change. A test that renders an Egypt map should expect the new ground value on plain ground pixels. It should also check that the other seven entries keep their current values.